Today the console assumes only one thread ever edits a line. If a break loop or any other thread prints or reads a line on the same window while the user is typing, the edit line gets overwritten, its state gets clobbered, or output lands in the middle of it. The goal is that output from other threads appears whole above the prompt. The line being typed must come back intact below that output. Nested edits, such as those made during completion or help, must not lose the outer line.

Right now the edit state is one global `es`, and the overwrite flag lives inside it. `draw` writes the field and sets the device cursor, and nothing records which thread's line is on screen. `current_window` was thread_local even though there is only one device. That is why it is becoming a plain global under the console lock, and why `apply_resize` now takes that lock. My plan is to make `es` thread_local. I will keep overwrite as the user's mode, shared by all threads. I will add a `shown` record, kept under the console lock, that holds the owner, the window, the row and the prompt-plus-field cells. That way output can be lifted off the row and put back below. The header needs matching entry points. `edit_lift` and `edit_put_back` surround foreign output. `edit_reclaim` redraws the line when the keyboard comes back. `edit_suspend` and `edit_resume` surround Lisp that runs during completion. `edit_busy` tells whether another thread is editing. `edit_forget_window` clears `shown` when a window record goes away.

There are edge cases to handle. `edit_lift` has to return false when nothing is shown. The window's line buffer is shared, so each edit keeps its own copy of the line it drew. Prompts and echo must be written without paging pauses, because they may run under the lock. Probably every writer in the window code still needs a look so that it calls lift and put-back. I want tests that check two things: output from a second thread ends up above the prompt while the field survives, and only the thread that holds the keyboard looks at keys.